Today the tool can only say whether a decomposition preserves dependencies, list the lost dependencies, and decide losslessness. Users also want the keys of the universe with each schema's keys and normal form, and the schemas to add so that the decomposition preserves every dependency and is lossless. These should be reachable with -n/--normal-forms and -r/--repair.

At present answer_options in this header carries only explain and lossless. write_answers prints the verdict, the lost dependencies and the lossless answer. With explain as well and a lossy decomposition, it also prints the chase's final tableau. I add two flags, normal_forms and repair, to the struct. That keeps the single options-struct entry point and avoids a second writer function. The caller only passes through what was parsed. In the doc comment I append two sections in the existing style: an empty line, then the keys of the universe and one line per schema for normal_forms, and the mending schemas for repair.

The reading side needs care. Normal-form lines quote schemas as the user wrote them, so they need p.keep_schema_tokens set before the schemas are added. Repair, like explain, needs p.keep_tokens. I record both preconditions in the comment. The caller sets them, and the plain fast path is skipped whenever either new flag is on. The fuzz target should call write_answers with all four flags on. Tests should cover option parsing, including prefixes and bundling, and check that schema_token round-trips tokens with repeated names.